The GDS importer ends with its own wording ("... N TLC Files Made, M Elements Changed (See Report)"), unlike the DXF and CIF importers. Every importer should close with the same shared message, and the GDS message should say "Elements Changed or not Converted".

Today ImportEndText takes a noun such as "Entities" or "Commands" and always appends " not Converted" after the count. That works for DXF and CIF, but GDS counts elements that were either changed or dropped. "Elements not Converted" would be wrong, and "Elements Changed or not Converted not Converted" is nonsense. That is probably why gds::ImportCompletedText still builds its own string with Format. I want the caller to pass the whole phrase after the count, so I am renaming the parameter to leftOutWords and no longer appending " not Converted" inside. DXF and CIF then pass "Entities not Converted" and "Commands not Converted", and their messages come out unchanged. GDS passes "Elements Changed or not Converted" with zero approximated instances.

The header comment has to describe the new parameter. The GDS comment should also say that it now uses the shared wording. The GDS message loses its TLC file count and "(See Report)" and gains "... Conversion may be Incorrect". The GDS test should compare the full text for each changed-element case instead of only its prefix. When there are no changed elements, the "Completed ..." path stays as it is.